When a module page has unapplied edits to a module and that module's file is renamed in the working copy to different letter case (for example AL_ACQ_0007.CFG becoming al_acq_0007.cfg), the page should follow the file under its new name. Applying the page must not bring the old name back beside the renamed file, which would leave two files for one module.

Today `InputModulePage::loadFileList` walks `scan.renamedFrom` after the rescan and calls `staging.forget` for each old path. The rows already follow the renamed file, since they find their records by path. But dropping the page's staged copy or delete of the old name outright does not treat the rename as an ordinary change to the file under that staging. My understanding is that this can lead Apply to write the old upper-case name again next to the new one. I still need to confirm the exact path through staging. Rather than special-case the rename, I drop the forget loop. The staged copy or delete of the old name then gives way further down in the same function, exactly as it does for any other change to its file, so there is one rule to reason about.

The test opens page A, renames module Upper to "Upper Deck", and switches to Boiler so the edit stays unapplied. It then renames the file's case on disk and picks A again. It checks that the module list now shows the lower-case file. After Apply it checks that only the lower-case file exists.